Button labels in the custom look don't hold their place when the font size or the display scale changes. At larger point sizes or on a 2x (HiDPI) screen, the text can drift off centre vertically or run into the frame and bevel edges. The label should always sit inside the dark face, clear of the frame and bevels, and roughly centred top to bottom. This should hold for any font size at both 1x and 2x scale, so buttons look right on every display.

The existing button test renders MyButton with the look's default font at one scale and checks that the text's pixels (the green marker colour) land in a fixed rectangle. So the test only covers one geometry. It says nothing about how the text is placed once setFont changes the point size or a device pixel ratio scales the render. My guess is that the painting code places the text with fixed pixel offsets or font metrics that ignore the face area and the ratio, so larger fonts or a 2x render push the label toward an edge. I'll check the painting path and make the text rectangle come from the face inset, centred vertically, with sizeHint growing to fit the font.

The test should loop over 8, 12 and 18 pt at ratios 1.0 and 2.0. It sizes the button to sizeHint and renders into an image with that device pixel ratio over a magenta fill. It then requires that green pixels are present and that their bounds stay at least 5 logical pixels from the top and bottom and 2 from the left and right, all scaled by the ratio. The top and bottom margins should differ by no more than 4 scaled pixels. A SCOPED_TRACE per case shows which combination fails. I need cstdlib for std::abs. Scaling the tolerances by the ratio keeps the checks in logical units, so a single set of thresholds covers both scales.